Each host-driven test file keeps its own hand-typed table of parameter numbers, such as kReverbOn = 114 and kMotionOn = 6019. Nothing checks these copies against the plugin's real parameter list, so a renumbered or renamed parameter quietly drives the wrong control. The tests should use the plugin's own parameter IDs.

This reverb test file declares, after its rate and block constants, an anonymous enum over Vst::ParamID. It gives raw numbers for the wet and dry mixes, mono-safe and phase guard, the reverb and finish-reverb controls, spatial, motion and ambience. The same kind of list is copied into the other host tests, and the names drift between copies. Other files call things kPanDryWet, kOsSat, kTrueDual and kMicroDryWet, where the canonical names appear to be kMotionPanDryWet, kOSSat, kTrueDualLR and kMicroShiftDryWet. The cause is duplicated truth: each test has to be kept in step with the plugin by hand.

I will include core/ParamIds.h and bring ParamId into the anonymous namespace with "using enum". That removes the table without writing a qualified name at every use. The names this file uses probably already match the header, but I still need to confirm each one exists there, including kFinishReverbAlgorithm and kTailDamping. The Plain pairs are typed as Vst::ParamID. If ParamId is a scoped enum, its values won't convert implicitly, so I need to check its underlying type and how it converts before relying on it. kPlateAlgorithm is a value, not an ID, so it stays local. The existing assertions are the test: every case should still compile and pass unchanged.